In the Picture section, the bell only rings when the picture wakes and once more much later, at row 112. That second ring does not line up with any visual event. Each new swirl that joins the picture should get its own bell, so the music follows what is on screen.

Right now Picture rings kChBell twice: a5 at row 48 when the picture wakes, and f5 at row 112, which marks nothing in particular. The swirls that join afterwards appear at ShowTicks 38400, 39040 and 39680. Mapping those to rows depends on the breath at row 96: s.Global(96, 'S', 0xE3) makes that row play four times. So the joins fall on rows 81, 98 and 118, not on evenly spaced rows. I'll drop the row-112 bell and add three bells at those rows, d5, f5 and then a softer e5. I'll also write a comment with the tick-to-row mapping so nobody later "fixes" the rows back to the naive math.

Edge cases: row 98 sits just after the repeated row 96, so if the breath moves or its count changes, these rows have to move with it. The tick values come from the show timing elsewhere, and I still need to check that they match. A test or listening check should confirm that each bell fires on the tick its swirl appears.